When the tournament command runs a single game, it still prints the full rating tables after it, headed "after 1 of 1 games". That is noise. The game's closing board already gives the result, and an Elo from one game means nothing. After one game only the engines' thinking times, lost stones and forfeits should be printed.

Today Conclude always prints FormatTables, whatever the size of the run. That output includes the "after N of M games" rating part, then the engines line ("GO mean and max in ms, stones lost, games forfeited") with a row per engine, then the SPRT line. For a one-game run, everything except the engine rows repeats the final score or reports a meaningless rating. My plan is to split the engine rows out of FormatTables into their own function, declared in the header. FormatTables then ends by appending that function's output and FormatSprtLine, so runs of more than one game print exactly what they print now. Conclude picks the engine-only output when tables.plannedGames == 1. Keying on plannedGames rather than games played is probably right, because a multi-game run that stops early should still get its tables.

The summary JSON goes through TablesJson either way, so it is untouched. The existing command-line test runs one game, so it needs to change: it should keep checking the line score and the "final:" line, and it should now assert that "after 1 of 1 games" does not appear.